The test helpers for running scenarios, `Scenario` and `ScenarioRun`, name their members in lower camel case (`adapter`, `keys`, `firstStep`, `prepare`, `onPoll`, `exitStatus`, `session`, `files`, `machine`). Other test code uses upper camel case for members, such as `s.Source.Palette`, `Run.LastIndex` and `Report.FatalMessage`. So every test that sets up or inspects a run switches style in the middle of a statement. The members should follow the same upper camel case convention, and every test that uses them should be brought in line, so the suites read consistently and still build and pass.

Today a scenario is described with designated initialisers like `{.adapter = adapter, .keys = keys}` or by assigning `scenario.firstStep` and `scenario.prepare`. The result is read through `run.exitStatus`, `run.session`, `run.files` and, in other suites, `run.machine`. Right next to these, the tests reach into `ui::Session` with names like `Source.Palette`, `Run.LastIndex` and `Report.FatalMessage`. The only cause is that these two helper types were written in a different style. Nothing about behaviour is wrong.

I am renaming the data members in place to `Adapter`, `Keys`, `FirstStep`, `Prepare`, `OnPoll`, `ExitStatus`, `Session`, `Files` and `Machine`. I considered keeping the old names as aliases, or adding accessor functions. Aliases would leave two spellings alive, and C++ designated initialisers can't go through accessors anyway. A plain rename is the only way to actually make things consistent. Methods like `Row()` and `Beeps()` are already upper camel case and stay as they are.

One edge case matters: designated initialisers must list members in declaration order. The rename must not reorder the fields in `Scenario`, or brace-initialised calls such as `{.Keys = "", .FirstStep = ..., .Prepare = ...}` will stop compiling. Another concern is that `Adapter` and `Machine` as member names might clash with the `host::Adapter` and `host::Machine` types. Inside the struct I will probably need to refer to those types with full qualification. Tests that write `host::Machine&` and `host::Adapter::Vga` qualify them already, but I should check the struct definition itself and any unqualified uses there. Likewise `Session` as a member sits beside the `ui::Session` type. That is fine as long as the type is written qualified.

Every user has to change together: this capture/palette suite, the capture-run helper `RunCapture` and its callers, the GIF import suite's `RunImportScenario`, source selection, and probably more suites I still need to search for. Any miss is a compile error rather than a silent fault, so building the whole test target is the real check. No new test is needed, because the existing assertions (exit status 3 or 1 or 2, `LastIndex`, `OpenHandleCount() == 0`, the saved `PIC.BLD` bytes, palette values) should all keep passing unchanged. That shows the rename altered only spelling, not what the scenarios do.